variance16 gives the wrong answer for bright 16×16 blocks. Both the plain and SIMD versions overflow when squaring the pixel sum, so a flat block of all 255 does not come out as zero variance. A flat block should report zero however bright it is, and both paths should still agree.

Both the plain variance16Body and variance16Sse2 compute s2 - (s * s) / 256, with the sum held in an int. For a 16×16 block the sum reaches 256 × 255, and s * s goes past 32 bits once the block's mean is above 181. That gives signed overflow, which is undefined and in practice wraps to garbage. The sum of squares itself still fits in an int, so only the square of the sum needs widening. I cast s to long long before multiplying and dividing by 256, then narrow the result back to int. I leave the accumulators as they are. The plain body gets a short comment giving the 181 threshold so the cast is not later "simplified" away.

The existing test already compares simd against plain for variance16, but two paths that overflow the same way would still agree. So the test also has to check an absolute value. The round where round % 4 == 2 fills the block with 255, which is the worst case. On that round I require both implementations to return exactly 0. variance8 returns a double, and I am not touching it here.